The code base mixes two ways of writing const: "Type const&" in some places and "const Type&" in others. Trailing comments and closing namespace comments are spaced in different ways, and a few long statements are wrapped by hand. The pose tests, the character box tests, the font tests and the pose header are among the places that drift. We want a single consistent style: const written before the type, comment spacing and line wrapping as the project's formatter produces them. Behaviour must not change, and every test must still pass and check exactly what it checks today.

The pose test file is a set of GoogleTest cases for CharacterPose. It has a fixture that resets the pose and steps it at one sixtieth of a second. It has helpers like at, atRest and kickOf, and tests for publication timing, leaning, squash kicks and floor following. Everywhere it spells const after the type: "PoseShape const&", "MoveState const& s", "double const W", "Case const& c". The pose header and the font and box tests use the same east-const form. Elsewhere the project writes const first. So a reader meets two conventions for the same thing, and the formatter and the code disagree.

The cause is only habit, not a rule. No tool enforces one placement, so the east-const form has spread file by file. On top of that, some whitespace is out of line with what the formatter wants. The closing namespace comments have one space before the slashes instead of two. The trailing comments in the publication test are padded to a wide column that no longer lines up with anything. One EXPECT_NEAR with a streamed message is split over two lines even though it fits within the column limit.

I will move every const in front of its type. That covers references like const MoveState&, const Character& and const PoseShape&, value locals like const double W, H, limX, target, before, afterKick and slope, loop variables like const Case& c, and the pointer parameter const WalkMesh*. That last one keeps its meaning, a pointer to const, and only changes spelling. I prefer this to the other way round. Rewriting the const-first files into east-const would touch more code, and const-first is what the formatter's qualifier setting and most readers expect. Then I let the formatter settle the whitespace: two spaces before trailing comments, comment columns realigned, and the kick test's streamed message joined onto the EXPECT_NEAR line.

The edge cases are where the spelling could change meaning, so I check each one. "double const W = 0.64, H = 1.28" becomes "const double W = 0.64, H = 1.28". Both declarators stay const, so it is a pure reorder. For references and pointees the two spellings are identical. The Case struct in the box test keeps its trailing "} const cases[]", because that const belongs to the array declaration and not to a type name I am reordering. In the font test, the formatter splits the adjacent string literals "\xE4\xB8\x80" "a" over separate lines. Concatenation is unchanged, so the case still tests the same text.

Other files must move together with this one. The pose header declares deform, reset and update, and those declarations need the same spelling as their definitions. The comment alignment in PoseShape also gets normalised. The font tests (header, loadError, the catch clauses, the Case fields) and the character box tests (modelPoint, box, the local vectors and Vertex references) get the same treatment. The pose source file and any other east-const sites probably need a look too, so the style ends up uniform rather than just moved around.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites build and pass unchanged. That includes the publication-on-every-fourth-update expectations, the lean target near -(4·0.025)·H/(0.4H+W), the squash kick table and the floor slope checks. If a reorder ever silently dropped a const or changed a signature, the header and source would stop matching, and the build would say so.